The trust-store loader for message signatures reads and parses its PEM file afresh on every call, while the rest of the TLS setup can share parsed credentials. Callers that already hold a credential cache should be able to reuse it, so the same trust file is not reparsed each time.

Right now trustStoreFromPem opens the file through certs::readFileBio as public trust material. It pulls certificates one at a time with PEM_read_bio_X509, adds each to a fresh X509_STORE and frees it. It returns null when nothing was added. The client-certificate and authority loaders elsewhere are moving to a certs::CCredentialCache, so this function is the odd one out and keeps reparsing. In the header I add an optional cache pointer, not owned, defaulting to nullptr, so existing callers still compile. A forward declaration of certs::CCredentialCache is enough there, which keeps the cache header out of this interface.

The function builds a throwaway cache over certs::trustFileSystem() and uses it when no cache is given. That way files are still read through the platform and only one code path exists. It loops over pemCertificates() and adds the shared handles without freeing them. Tests should check that a cached and an uncached call give the same anchors, that a second call with a warm cache returns a store, and that an empty path, a missing file or a file with no certificates still yields null.